Path parameters whose value is "." or ".." currently go into the request path as-is and end up naming a different resource; they should be rejected with a clear error. Relative 202 Location headers should resolve against the URL of the request that returned them.

In resolveOperationRequest, each path parameter value is run through escapePathSegment and substituted for its "{name}" placeholder. The escaping leaves dots alone, so a value of exactly "." or ".." becomes a dot segment and the URL points at another resource. I'll convert the value to text once, fail with a message naming the flag and quoting the value if it is exactly one of those two, and otherwise substitute the escaped text. Values that merely contain dots, such as "a.b" or "...", are still accepted. A test should cover both rejected values and one accepted dotted value.

For polling, InvokeOperation passes the context, the host, the Location value and the options to PollUntilDone, but not the URL of the request. Relative forms like "ops/7" or "?step=2" need the URL of the request that produced them, so I'll also pass first->url. PollUntilDone's signature changes, so every caller and the poll tests need the extra argument. The tests should check that relative, scheme-relative and absolute locations hit the expected target on the host's own origin with the Authorization header, and that a location on another host sends nothing and fails with "cross-host polling location".